A property sheet whose parent is an MDI client always comes up as a captioned modal-frame popup, so there is no way to host it inside an MDI child window the way an MDI application expects. The wanted outcome is that a sheet created on an MDI client becomes a child window an MDI child can carry, sized to fill it. Its pages and buttons should keep working, with OK still applying and closing. This matters for MDI applications that want settings sheets docked in the workspace.

Today SheetTemplate takes only the title and always sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_VISIBLE. LayoutControls calls setFixedSize on the widget with the computed width and height before it lays out the pages. That is fine for a free-standing sheet. It is wrong for one living inside an MDI child, which needs a plain child window whose size the host can read and match. So I pass the parent into SheetTemplate. When the parent is a TMDIClient (checked with dynamic_cast, so property_sheet needs the mdi_client header), the style becomes WS_CHILD | WS_CLIPSIBLINGS | WS_VISIBLE. Deciding from the parent needs no new flag. A caller just makes the sheet on frame.GetMDIClient() and hands it to a TMDIChild, which fits how the header now documents it: such a sheet runs modeless.

In LayoutControls, a WS_CHILD sheet is sized with SetWindowPos(SWP_NOMOVE | SWP_NOZORDER) and not by fixing the widget size, so its position and z-order stay untouched. Popup sheets keep the setFixedSize path. The new test builds a TMDIFrame, creates the sheet on its client and checks that WS_CHILD is set. It then wraps the sheet in a TMDIChild and checks that the sheet is visible and that the host's client rect matches the sheet's width and height. Finally it types into the page, clicks IDOK, and expects the sheet's window gone and the log to end with "Settings:apply+close".